When the server annuls a match and sends result code "3", the game-over dialog shows nothing, so players get no explanation. The dialog should tell them the match was annulled by the server and that nobody won. Unknown codes should still produce no dialog.

GameOverBox maps a result code and a flag to a caption and a text. Code "1" gives a white-wins message and code "2" gives a black-wins message with the caption "Final do jogo". Anything else, "3" included, returns empty fields, and that empty result is probably how callers know to skip the dialog. Code "3" currently falls into that empty default case, but it probably means the server annulled the match, so the player sees no dialog at all.

I want to add a dedicated branch for "3" rather than widen the default. A genuinely unknown code like "4", or an empty string, must still come back empty. The annulled message does not depend on whose side the player is on, so the boolean should not change it. The test should pin down the text "Partida anulada pelo servidor. Ninguém venceu." with the flag set to true and the caption "Partida anulada" with the flag set to false. It should also confirm that "4" and "" still produce empty output. Any callers that special-case "3" probably need a check.